The median filter is slower than it should be on its hot path, and the cost grows with the radius. For every pixel, picking the median from the histograms searches twice even when the window count is odd and one search would give the answer. Sliding the window one column also goes through the edge-clamping pixel accessor once per window row for both the leaving and the entering column. I want the per-pixel work reduced, with output identical to what it is now, including at image edges.

Today `medianOfHistogramFast` runs `nth(false)` and `nth(true)` to get the t-th smallest and t-th largest. It falls back to `medianOfHistogram` if either search fails, and otherwise returns whichever of the two is closer to its end. When the counted total is exactly 2t − 1, both searches land on the same middle value, so the second search is wasted. I can sum the 16 `coarse` buckets, and if the total equals `2 * t - 1`, return `nth(false)` straight away. The sum is cheap next to a second search. The fallback only matters when fewer than t are counted, and that cannot happen when the total is 2t − 1 with t ≥ 1, so skipping it there is fine. Even totals and short counts still take the existing route. I am probably right that the caller's `tc = h.n / 2 + h.n % 2` makes odd windows the common case, but it is worth checking that `coarse` sums to the same count the search uses after weighting.

In `median`'s row loop, each step of x calls `px(x - rad - 1, yy)` and `px(x + rad, yy)` for every yy in the window, and each call clamps both coordinates. The rows of the window do not change along a row, so I can cache `&px(0, y - rad + k)` for the `side` rows once per y. That keeps the vertical edge handling exactly as `px` does it. Per step I clamp only the two columns into [0, W − 1] with `std::clamp`, then index each cached row. This only works if `px(0, yy)` returns a pointer into a contiguous row whose column offsets match `px`'s own horizontal clamping, and I need to check that. Building the first window still uses `px` directly, which is fine.

Tests should compare output before and after at small and large radii, with windows that run off every border, and with masked-out pixels. The histogram tests should cover odd and even totals and totals below 2t − 1.